Several index readers each carry their own private loop for reading a run of bytes at a file offset. These copies have drifted. Most retry on interruption and keep reading after a partial read, but the name-letters reader gives up on any short read. The copies also each pull in POSIX headers directly. The trigram postings reader is one of them. I want all of these readers to share one positional read with a single, well-defined behaviour: read everything asked for, or report failure. That way a fix or a port happens in one place and the readers cannot disagree.

In this file, preadWhole loops over ::pread and advances the pointer, the remaining count and the offset after each partial read. It retries when errno is EINTR and returns false on an error or on a zero-byte read, which means end of file. TrigramPostings::reading uses it for the keys, starts and lengths arrays and returns std::nullopt if any of the three fails. TrigramPostings::codes uses it to fetch a span of words before checking the leading hash word. NameWindows has the same loop under the name preadExactly. The index checker's readExactly has it inline and throws IndexError::truncated. NameLetters' readLetters calls pread once and fails unless the whole count comes back.

I am moving the loop into one shared readAt in Platform/ReadAt.h with preadWhole's contract: true only when all n bytes land. Each caller keeps its own reaction to failure. This file keeps returning nullopt or false, and readExactly keeps its throw. I prefer this to keeping four near-identical helpers. With one helper there is a single spot for EINTR handling and the off_t cast, and the unistd.h and cerrno includes drop out of the index code. Here that means deleting preadWhole, removing those two includes, and swapping the three call sites in reading and the one in codes. The arguments and offsets stay the same.

For NameLetters the behaviour changes slightly. A partial read that is not at end of file now continues instead of failing. A genuinely truncated file still reads as damage, because hitting end of file returns false. A zero-length request should still succeed, as it does with the loop today. Tests for readAt should cover an exact read at a non-zero offset, a read that runs past end of file returning false, and n of zero returning true. At the index level, a truncated trigram postings file should still yield nullopt from reading, and a cut-off words region should make codes return false.